The grid always shows every row and column of the sheet. There is no way to show only some of them, as a filtered list or a collapsed section would need. We want to be able to tell the grid which sheet rows and columns to show, or all of them. Every command should keep using sheet row and column numbers. The view's scrolling, cell positions, visible range and key moves should skip the hidden ones, and the headers should still show the sheet's own numbers.

Today the header declares no notion of hidden lines. The view's geometry works straight on sheet indices. firstTopRow, lastTopRow and lastLeftCol count rows() and cols(). cellLeft sums m_colWidths from m_leftCol to m_col, and cellTop multiplies m_rowHeight by the plain index distance. The model maps model row r to sheet row r+1. To hide lines, every one of these places has to count positions among the shown lines and translate back to a sheet line only at the end.

I'll keep two ShownLines members, m_shownRows and m_shownCols, built from m_data.rows() and m_data.cols(), with const getters. Sheet commands stay in sheet coordinates, so no call into the data needs to change. setShownLines takes optional index vectors, where nullopt means every row or column. It emits shownLinesAboutToChange and shownLinesChanged so the model can reset around it, and it moves the scroll position and a hidden current cell onto shown lines.

setScrollPosition treats a hidden line as the next shown one. So does cellLeft for a hidden current cell. blockHidesLines reports when the selection block spans hidden lines, since the block the person sees then differs from the sheet's block.

Edge cases: all the data lines hidden, which leaves only the fixed ones. Inserts and removals while filtered, which need changeShape to shift the shown sets and resize them to rows() and cols(). insertRowGroups, where the groups must be applied from the last one back.

Tests should pin down scroll clamping, cell edges and the model mapping over hidden lines, and the shown sets staying right across inserts and removals.